There is no test for a process that dies in the middle of a log cut. We need to know that when the program or the command runner is killed while it rewrites the archive log down to its kept tail, the data folder still holds only the log and its lock file. The log has to be whole, either the old one or the cut one, with at most the last line torn. The next append, from another Archive on the same folder, must then work. If this goes wrong, history is lost or stray files pile up beside the log.

The process tests in this file fork a real child with its own Archive over the same data folder. One side appends while the other rewrites the log, by a trim or by undo. They cover lost lines and counting across processes. None covers a kill at the worst moment: after the cut's new content has been opened as a separate file in the folder, and before that file takes the log's name. That gap is where a crash would leave a temporary file behind or a half-written log.

To hit that moment without touching production code, I watch the child from outside. The child runs append_many for a very large count on a log that starts full (full_log), so cuts happen over and over. The parent polls /proc/<pid>/fd and reads each link with readlink. As soon as the child has open any file in the data folder other than the log, the log marked " (deleted)", or archive().lock_path(), the parent sends SIGKILL. The " (deleted)" entry is needed because the child keeps the old log's descriptor open for appends until its next append after a cut. Without that exception the test would fire on a file that is not the cut's new content. Poking a hook into the cut code would be more exact, but this way the real binary path is tested and nothing is added to the library. If every append finishes before a cut is caught, the test fails outright instead of passing without testing anything.

Edge cases: readlink can fail when a descriptor closes mid-scan, so a non-positive length becomes an empty path, which never matches. The "." and ".." entries give the same empty path. I call fflush before fork so buffered output is not written twice. The parent waits for the child after the kill so no zombie is left.

What the test pins down: names_in(data_dir()) is exactly the log and its lock. The log's line count is at least kTrimKeepLines and at most kTrimKeepLines + kCutEvery. Every line except possibly the last parses with read_entry_line. An append_archive_entry from the parent then succeeds, and the last entry read back is that one. If the cut does not already write to a side file and rename it over the log, with leftovers cleaned on open, the code needs that fix. I still have to check that part.

Only includes change otherwise: dirent.h and signal.h. I should also check that std::set and the testing helper for names_in are already available in the file.